FacetTokenizer has its own small class that owns a Token, resets it and hands a pointer to each new FacetTokenStream. Other tokenizers probably repeat the same owner-and-reset pattern. The facet tokenizer should reuse the shared tokenizer pattern so this duplicated code goes away, while its behaviour stays the same.

Right now FacetTokenizer is a hand-written class. It holds a Token member, and its token_stream(std::string_view) resets that token and returns a FacetTokenStream built over the encoded path plus a pointer to the token. The header also pulls Token and TokenStream into the sarvik namespace with using-declarations from tokenizer_api, which it includes through token_stream.hpp. That owner boilerplate is the same in every tokenizer whose stream borrows a token. So I'll replace the class with an alias to TokenOwningTokenizer<FacetTokenStream> from sarvik/tokenizer/token_owner.hpp. I'm assuming that template does the same reset-then-construct step and exposes token_stream with the same signature, which still needs a look.

Dropping the local using-declarations only works if token_owner.hpp brings Token and TokenStream into sarvik. Otherwise FacetTokenStream's base class and members stop compiling. Callers that forward-declare FacetTokenizer as a class will break, so I should check for that. Tests should pin down a few things: reusing one tokenizer across several paths resets the token each time, an empty encoded path still yields only the root token, and the output sequence is root, then each ancestor, then the whole path.